When something goes wrong in the database during a browser action (refresh, add, add child, edit, delete, history, cut or paste nodes, legend, include deleted, show user, or changing a link), the exception is not handled in the action's slot. It escapes into Qt's signal dispatch, and the user gets no explanation and may lose the window. The browser should instead show the database's message in an error box and stay open, with the data as it was. This matters because a dropped table, a broken connection or a constraint failure should be reported, not end the session.

Right now each of these toolbar actions in TFormBrowser::ConnectActions is tied to a bare lambda, such as [this] { RefreshData(); }, and the ChangeLink items built in RebuildChangeLinkMenu are tied the same way. If the database layer throws while one of these runs, the exception has nowhere to go but up through Qt's signal and event-loop machinery. Qt does not support exceptions crossing that boundary, so the likely result is a terminated application or at least an undefined state. The user never sees the driver's text, which is the one thing that would tell them what happened, for example that a table named Account is missing.

I want one small adapter in the anonymous namespace, next to InTransaction. It takes the step, returns a lambda that calls it inside a try, and on std::exception passes what() to ShowError through QString::fromUtf8. Putting the catch at the connect site instead of inside RefreshData, AddRecord, DeleteRecord and the rest keeps those methods honest. They are probably also called from other code paths, including from inside InTransaction, and that wrapper needs the exception to pass through it so the transaction is not committed. A catch inside the methods would swallow the failure before the transaction code sees it. The user-action boundary is the last point where the error can still be handled, so that is where the catch belongs.

That also explains the claim in the comment that the rows stay as they were. Changes run through InTransaction, which probably rolls back when the step throws and only reaches CommitTrans on success. I should confirm that the rollback branch exists before relying on it. Once it does, reporting the error after the unwind leaves nothing half-written.

I only wrap actions that touch the database: refresh, add, add child, edit, delete, history, cut, paste, paste to root, legend, include deleted, show user, and each ChangeLink item. Find, the search bar, the settings save and load, show ID, select and clear all, and the view toggles stay as they are, because they work on the view or the registry rather than on the database. The ChangeLink lambda captures index by value, and the adapter copies the whole step, so each menu item keeps its own index. Several of these actions fire the triggered(bool) signal. The adapter returns a zero-argument callable, and Qt's functor connect accepts that and drops the bool, so the signature does not get in the way. The adapter catches only std::exception. Anything else still escapes, which is acceptable as long as the database layer throws types derived from std::exception; I should check that it does.

The error text goes through fromUtf8. If the driver reports messages in some other encoding, non-ASCII characters would come out garbled, but the table and column names the user needs will still read correctly.

The test should open the Account dictionary, drop the Account table underneath it, and then trigger actRefresh. It should check that exactly one message comes out, that it starts with "ErrorBox: ", that it mentions Account so we know the driver's text got through, and that the browser is still visible afterwards. That last check covers the old failure, where the error could take the window down with it.